When the undo history reaches its memory limit, the oldest steps are silently dropped. A user who later presses Step Backward finds they cannot return to an earlier state and gets no explanation. The program should tell them once, in an informational message, that the history hit its limit (given in MB), that the oldest steps are gone, and that the limit can be changed through HistoryMB in the [Edit] section of the settings file.

The real work happens in the main window code. There, the old Show_Steps, which only toggled StepBackward1 and StepForward1 according to Can_Back and Can_Forward, gives way to a routine that checks Anim_History.Was_Cut. That routine shows a single message built from Cap() shifted down by 20 bits to get megabytes, and guards itself with History_Cut_Told so the message appears only once. I still need to check where the step-button enabling now lives so the menu items keep updating. In this file, struct Main_Controls declares every menu item as a plain Menu_Item member, grouped by menu. Nothing about the controls has to change for the new message.

The only edit I'm making here is to reflow the Edit and Frame Menu_Item declarations onto wider lines. That brings them in line with how the touched code is being formatted. Every name stays the same and stays in the same order, including StepBackward1, StepForward1 and PlayStop1. The comment says the command table supplies captions, keys and order, so member order probably doesn't affect the menus anyway. I'm not adding or dropping any item. This part has no behaviour to test. The check is that the project still builds and that every existing reference to these members, such as Controls.StepBackward1, still resolves. Tests should focus on the history notice: it appears once after a cut, not before, and not again.